The communication log window shows the raw log lines with no indication of when each was logged. When I'm diagnosing a module that stops answering, I can't tell whether a line came from the poll a moment ago or from minutes earlier. A saved log file has the same problem. I want every line, both in the window and in the saved file, to begin with a date and time down to the millisecond. Lines logged before times were being kept should stay aligned with the timed ones instead of being dropped. The window should also be a bit wider so the longer lines fit.

Right now LogWindowView holds only the App, and it works straight from app_.log_lines. Reload joins those strings into the text edit. Append queues a line as plain text while the window is visible. Save writes each log line followed by a newline. None of these has a time to show, because the log itself is only a vector of strings. The times have to come from whatever records the lines as they arrive. From the test, the watcher exposes log_times() and holds each poll's time, so I'll pass a const reference to that sequence (LogTimes) into the constructor and keep it as times_. Append also gets the TimePoint it was logged at, so live lines carry their stamp.

The catch is that the two sequences don't have to match in length. Lines logged before the times started being collected, around the window's creation, have no times. So I treat the times as belonging to the newest lines. I take timed = min(lines.size(), times_.size()). The first lines.size() − timed lines get no stamp. Line i after that boundary uses times_[times_.size() − timed + (i − first_timed)]. If there are more times than lines, which can probably happen if the log is trimmed, this picks the last matching times. Untimed lines are padded with blanks as wide as the format, so the text column stays aligned.

I'll put the formatting in one free function, TimedLogLine(const TimePoint*, line). Tests can then build the exact expected string. Append and the full rebuild also format the same way, so a live-appended line matches the same line after a Reload. The format is "yyyy-MM-dd HH:mm:ss.zzz" with two spaces before the line, converted from milliseconds since the epoch through QDateTime, which means local time. A null pointer means the line has no stamp. TimedLines() builds the whole list, and both Reload and Save use it. That way the saved file matches what the window shows, and I don't keep a second formatting path.

Since the trend window also needs a save dialog, I'll replace this file's inline QFileDialog lambda with a shared SaveFileDialog(this) helper from the seams, and drop the QFileDialog include here. The overwrite-confirmation flag that the trend view's chooser honoured then lives in one place. The window grows from 560 to 640 pixels wide to make room for the 23-character stamp. The caller that builds the window and the code that forwards each new line must now supply the times and the TimePoint. Those still need updating wherever LogWindowView is built and fed.

The test should check several things. The last shown line equals TimedLogLine(&rig->now, last line) after a poll, and the last entry of log_times() is now. A regex for the stamp matches exactly the lines at or after the untimed count and none before. Every shown line still ends with two spaces plus the original text. The saved file's lines equal the shown lines exactly.